This benchmark program carries its own private copies of the loopback connect and write-everything socket helpers. Other load and benchmark clients probably need the same behaviour, and each copy can drift: one forgets TCP_NODELAY, another handles short writes or connect failures differently. That makes the numbers harder to compare across tools. The benchmark should use one shared implementation of "open a loopback TCP connection with Nagle disabled" and "write a whole request or exit", so all load tools behave the same way. Its measurements and output should stay as they are.

Right now the anonymous namespace defines `connectTo`, which opens an AF_INET stream socket to 127.0.0.1 on the given port. If connect fails it calls perror and exits with status 1, and otherwise it sets TCP_NODELAY. It also defines `sendAll`, which loops on write until the whole string is out and exits with status 1 on any n <= 0. `measure` uses both: once per event stream to send the GET on /v1/events, and once for the timed PUT to /v1/config. Only `readUntil` is specific to this benchmark's parsing. The other two are generic client plumbing that belongs in a shared header.

I am moving these two into a shared header included as "loadclient.h", under a `bench` namespace, as `bench::Connect` and `bench::SendAll`. I am not leaving local wrappers behind. I am keeping `readUntil` here for now because it blocks and matches a marker in a benchmark-specific way. The shared versions have to keep the same semantics: loopback only, TCP_NODELAY set, short writes retried, and a hard exit on failure. I still need to check that they really do. If the shared connect skipped NODELAY, the timed PUT would pick up Nagle delay and skew the latency. The same goes for the timing window: the start is taken after the PUT socket connects and before the send, and that stays unchanged.

The header and its implementation need to exist and be linked into this target, so the build rules probably need updating. The includes this file only needed for socket setup can probably be trimmed later. To check it, a smoke run of the benchmark against a local server should connect every stream, deliver the PUT, and report latencies in the same range as before. A quick test of the shared helper should confirm that TCP_NODELAY is set on the returned fd.